When many routines in one module get error handling planned with the same settings, such as a CLI check that fixes routine after routine, each handler block is laid out line by line through the indentation engine. Exit blocks differ only in a line or two, so the same lines are tidied again and again. Planning also re-asks whether each routine needs error handling, even when the caller has just judged that. Planning many routines should be quicker, and its results should be unchanged.

Today PlanRoutineErrorHandling takes an optional BlockLayouts. It keeps up to 64 whole blocks, keyed by their text, and clears them all when full. That helps for the top block, which is usually identical across routines. It misses for exit blocks, because those carry the routine's name or type and so differ slightly: each one goes through the indentation engine from scratch. The function also always calls analysis::ErrorHandlingRequired at the start, even when the caller has just asked the same question of the same unchanged module.

A line's layout depends only on the tidy state left by the lines above it and on its own text. So I can cache per line, in a tidy::LineLayouts keyed by (state, line). I'll give BlockLayouts one of those through Lines(), and IndentBlock will pass it to a new TidyUpCode overload. That lets near-identical exit blocks share almost all of their lines. This is better than widening the block cache, which would still miss on every differing block. For the judging step, I add a JudgedRoutine with the required answer and an optional routine type. It is passed as a trailing pointer that defaults to null, so existing callers still read everything. It only holds when the settings are the same and the module is unchanged, and the comment must say so. PlanAt and ModuleFixes::Fix and Planned need the extra parameter too. Probably GetRoutineType's use in PlanAt should also take the judged type, which still needs a look.

Tests should show that a plan made with a shared LineLayouts is byte-identical to one made without. They should cover many routines whose exit blocks differ, and the case where the cache fills. They should also show that judged->required false gives message number 1 without analysis being run.